Tests in the HTTP application context suite wait only 10 seconds for an event from the IO thread before they fail. Under a loaded sanitizer run, a handler can legitimately take longer than that, so the tests fail spuriously. The waits should be long enough that only a handler that truly never runs fails the test, while a missing event still fails it rather than hanging it.

Right now runOnIoThread posts work to the context's IO thread and asserts that the promise's future becomes ready within std::chrono::seconds(10). ReleasingTheLastHolderOnItselfIsReportedNotFatal does the same for the "released on the IO thread" report. Ten seconds is fine on an idle machine, but sanitizers slow everything down and a busy CI host slows it further, so these asserts can trip even though the handler would have run. The sibling test files use 5, 10 or 30 seconds, so the bound is inconsistent across the suite as well.

I'm adding one named bound, kEventWait at 120 seconds, in the anonymous namespace with a comment saying why, and using it at both waits. The other test files probably get matching constants. I keep a finite timeout rather than an unbounded wait, because a handler that never runs must still fail the test instead of hanging the run. The short 200-iteration polling loop for the "IO thread: " count line does not wait on a future, so I leave it alone. There is no new behaviour to pin down beyond this: the existing tests keep asserting readiness, just under a bound that is far looser.